The closed table's `filter` can pair children with the wrong state. With float keys, two different keys (say 0.25 and 0.5) can share a hash. The batch then has no duplicates but is numbered in a different order, and each child ends up with another state's entry and cost. Inserting also has problems. A round in which a key's hash clashes with a stored key falls back to a slow one-key-at-a-time path. A key the table already holds gets written over silently. NaN costs can make the kept-state count wrong. All of these should be fixed.

Today `filter` decides whether the batch needs regrouping by checking `unique == rows`, and `decide` does the same with `groups.keys.size(0) == rows`. That assumes "no duplicates" means `group` is 0..B-1. In `dedupeBatch` that holds only on the early exits. When two distinct keys share a hash, the `shared_hash` branch groups by sorting whole keys. It can find `unique == rows` and still number the states in sorted-key order. Skipping `index_select(0, groups.group)` then hands child i the entry of some other state. So I want `Groups` to say explicitly that its numbering is the identity. I'll add an `identity` flag, set it on the two early returns, and have `filter` and `decide` test that flag instead of the counts. A test with keys 0.5 and 0.25, whose integer parts hash alike, should check three things: each entry's stored key equals its own child, the stored costs are 1 and 2, and a second filter accepts only the improved child.

Placement is the second issue. When any pending key is `unplaceable` in `placeRounds`, the whole pending set goes through `lookupComparingKeys` and then `placeComparingKeys`. That path does one lookup and one host read per row. Worse, if a key is actually stored, its lookup slot is the key's own slot, so it overwrites that slot and bumps `used_slots_`. I'd rather redo only the unplaceable rows by comparing keys, patch their slots into the round with `index_copy`, and re-rank. The (slot, id) sort and run-start logic goes into a small lambda so it can run twice. If the exact lookup finds any key, the caller broke the contract, and I throw `std::logic_error`. If any slot is still negative, I return false so the table grows. After the patch nothing is blocked, so the second `readCounts` gets a false flag. With that, `placeComparingKeys` and its header declaration can go. The header comment on `placeRounds` needs updating to match.

One subtlety: the "trusted only where still empty" mask on run starts applies when first slots were given. I capture that condition as `given` so the lambda sees it in both rankings.

Third, `insertCounted` passes the lookup's slots as first slots. But it may grow the table between the lookup and placing, and growing re-places every entry and changes capacity. Those slots then refer to a table of another size. I'll record the capacity in `Lookup` (both lookup functions fill in `capacity_`). When it differs, I place without first slots. I'll also rename the `count` parameter to `fresh_count` so its meaning is clearer at the call site.

Fourth, in `decide`'s grouped path, `improved` is `cheapest < stored`, where `cheapest` comes from an `amin` scatter over the children's costs. Where costs don't compare, probably when a NaN sits among a state's children, the reduced minimum can fail that comparison even though a child of the state was accepted. The count of kept states then drifts from what was actually accepted. Deriving `improved` as a per-group `amax` over `accept` ties the count to the accepted children. The update mask keeps `found.found & (cheapest < stored)`, so which stored costs change is unaffected.

Last, `ProbeColumns::kept` becomes `low_bits`, which says what the mask holds. `probeBlock` and the place that builds the columns need the new name. The header's hashing comment should also describe the weighted sum with truncated float columns.